The link extractor does far more copying and lower-casing than it needs to on every page. It builds a lower-cased copy of the whole joined page just to find anchors. It lower-cases and scans every line twice. It copies each link into a new string before resolving it. It also resolves an image source that is usually thrown away. Large pages pay for all of this on every pass. I want the extractor to do less redundant work per page. The hand-offs it makes to the search host must stay exactly the same, in the same order.

Today HtmlPageToOneLine joins all lines into one text, builds a second full-size lower-cased copy of it, and hands both to evaluateAnchors. That walks "<a", "/a" and "</a" in the lower copy and cuts matching segments from both. StartExtractLoop then lower-cases every line and calls checkSegment where ".jpg" appears. Finally it calls LoopForJPG, which lower-cases every line a second time and runs scanQuoted on the ones that qualify. So each line is lower-cased and searched for ".jpg" twice, and the whole page is duplicated once more. On top of that, thumbsBody always computes imgSrcParam even though the result is only used when the target has no extension. AnalyzePath takes a const std::string&, so every caller copies a view into a temporary string.

For the anchor pass I will stop lower-casing the whole page. The finders in TextWalk can match case-insensitively over the original text. Only the segment that is actually cut gets lower-cased, into one buffer reused across anchors. The three markers begin with '<' or '/', never a letter, which findAnyCase requires. An empty segment, where "/a" comes before "<a", lower-cases to an empty buffer. It then fails the ".jpg" test just as the empty view did before. EvaluateLinesForATags can go through evaluateAnchors too, which keeps the same kEvaluateText catch. That lets the body lose its lower parameter.

For StartExtractLoop, one option is to make LoopForJPG take precomputed lower lines. Storing a lower copy of every line would bring back the memory I am trying to shed. Instead, the first pass records per line whether the quoted pass would scan it: it has ".jpg" and not all of src, img and href, via holdsSrcImgAndHref. I need to confirm that predicate is exactly the one LoopForJPG applies. The second pass then visits only flagged lines and lower-cases those again into the shared buffer. This is inlined under the same kLoopText catch, so an exception there reports the same message. Order is kept: every checkSegment runs before any scanQuoted, as before. LoopForJPG stays for its other callers and uses the named constant.

In thumbsBody, imgSrcParam only returns a string. It is called behind its own catch wrapper, so moving the call into the no-extension branch should change nothing the host sees. I should still check that the wrapper produces nothing observable on a throw. AnalyzePath's signature changes to std::string_view. Callers in this file can then pass substrings directly, and inside it the copy is made only when CountAndCutUpLevels has to edit the link.

lowerInto now works eight bytes at a time, so I want its edge cases right. Lengths that are not a multiple of eight fall through to the byte tail. Bytes with the high bit set must pass unchanged, which the ~word mask guarantees. Only 'A' through 'Z' should change, not '@' or '['.

The test should pin equivalence of the whole extractor, not just the anchor routine. The classic equivalence suite builds random pages from the markers in random case. I will split each page into lines of random length, so markers straddle line boundaries. Then I run StartExtractLoop against a plain reference that joins, runs the classic anchor pass, checks each ".jpg" line, and runs the quoted pass on qualifying lines. Then I assert the recorded host calls match, in order.